Directory listings from servers that name their files in a legacy character set such as CP1251 or Latin-1 come through as raw bytes, and the names show up garbled. Other parts of the client are being taught which character set a server uses, so listings should follow that setting and yield UTF-8 names. Servers left at the UTF-8 default should see no change.

The list decoder takes the listing in pieces, splits it into lines and hands each non-empty line to the MLSD parser or the LIST parser. Every byte goes through untouched, so a name in the server's own set reaches the panel as invalid UTF-8. The FTP client can already report its converter through NameCharset(), which is null for UTF-8, so the simplest hook is to have the stream take a TNameCharset pointer and convert each complete line to UTF-8 before any parsing. Doing it per line rather than per piece means a multibyte character split across pieces never gets cut. Converting after parsing would mean touching every field-producing path, and the MLSD facts and LIST columns are ASCII anyway, so converting the whole line costs nothing.

The converted text has to outlive the string_view the parsers receive, so I keep it in a member buffer. A null pointer keeps today's behaviour. The caller still needs to pass the charset in, and the converter must outlive the stream. A test should feed a CP1251 listing, probably split mid-line, and check the UTF-8 names that come out.